The game window is fixed at whatever size it opens with. When the display is too small, it opens shrunk using a guessed title-bar and frame size, and then resizes itself once the real frame is known. If the window manager later resizes the window, or the player would like a bigger or fullscreen window, the picture, screenshots and mouse positions stop matching the game's own coordinates. The window should be free to take any size. The board should always appear whole and scaled to fit, with plain bars filling the rest, while drawing, read-back and input stay in board coordinates.

Right now `InitWindow` calls a local `OpenFittedWindow`. It reads the usable bounds of the first display. If the game's size does not fit, it shrinks the window using `GUESSED_BORDER_TOP` and `GUESSED_BORDER_SIDE`. Once the window exists, it asks `SDL_GetWindowBordersSize` for the real frame, refits with `FitWindowSize`, and recentres. After that, `SetUpFrameTarget` only puts a full-size frame target in place when the window came out smaller than the game. Otherwise drawing goes straight to the window through logical scaling. All of this is decided once, at open time. Nothing in the frame loop ever looks at the window's size again.

That is the root of the trouble. The size is guessed up front instead of followed. Screenshot read-back already has to special-case the no-target path: it lifts the logical size and reads in output pixels. Its own comment admits that the result is in window pixels if a window manager resized the window. Resizing, fullscreen and config flags such as a resizable window cannot fit this model, because the scaling path depends on how the window happened to open.

My plan is to drop the fitting logic from this file entirely and hand window opening to `sdlplatform::OpenGameWindow`, in its own window source file. `sdlplatform::NameWindowClass` is called just before video starts. I would rather not make `FitWindowSize` smarter. The header already points toward one rule for every case: always draw into a board-sized `frameTarget` and present it scaled into whatever the window currently is, with bars around it. With the target always present, `ReadScreenSurface` can read the board directly at `logicalWidth`×`logicalHeight` with no logical-size juggling. Mouse mapping can go through `WindowToGame` using the same placement.

Because the target is now mandatory, `SetUpFrameTarget` has to report failure. Before, a missing target simply meant drawing went to the window. Now, if the renderer cannot give a board-sized texture, `InitWindow` should log "cannot draw the frames" with `SDL_GetError`, call `CloseWindow`, and return. That mirrors the existing renderer-failure path. The window size also has to be tracked per frame. I call `NoteWindowSizeForFrame` once after the target is set up, so the first frame has a baseline. I call it again at the end of `EndDrawing`, after `PollInputEvents`, so any resize events from this frame are already applied before the size is recorded. The header's `sizeBeforeFrame` and `resizedThisFrame` fields probably feed raylib-style resize queries from that.

Around this, the shared platform header gains the placement and window state and the new declarations. `platform_common.h` provides `BoardPlacement`. The presenting code gains bar filling and a way to present only some areas at whole scales. The frame record stops repainting boxes from a backdrop picture. Instead it draws changed frames whole into the board picture and sends only the changed boxes on to the window. The backdrop constants and `Contains` go away with that. I still need to look over the remaining callers of the old logical-scaling path and confirm that none of them assumed the target could be absent.

Tests should pin down a few things. A screenshot is always exactly the board's size, whatever the window's size. Placement leaves bars that exactly cover the window outside the board, with no overlap and no gap, including when the window is the board's size and the bars are zero-width. Window-to-game mapping inverts the placement, and points on the bars fall outside the board. A forced target-creation failure leaves the window closed rather than half-initialised. A resize during a frame is reported on that frame's size note, not one frame late.